The parent settings panel cannot be translated. Its title, the "time per exercise" group with its accessible name and tooltip, the keyboard-typing checkbox and tooltip, the note about changes taking effect, the save-failure messages and the warning box title are all fixed Greek text, so a translation file loaded at startup changes nothing here. Other windows, such as the progress window, the children's progress screen and the congratulations dialog, are getting the same treatment. These texts should be picked up by the usual Qt translation tools. With no translation loaded, the panel should look and read exactly as it does now.

Today ParentSettingsView builds every visible string with QStringLiteral: the group box title "Ρυθμίσεις για το παιδί", the inner "&Χρόνος ανά άσκηση" group with its separate accessible name and tooltip, the typingBox label and tooltip, the note label, the "Πρόοδος" title used by the warn lambda, and the two status texts built in save() for StoredSettings::Saved::No and Saved::Unconfirmed. QStringLiteral is a compile-time constant. No translator ever sees it, and lupdate never extracts it, so the panel stays Greek whatever locale or .qm file is in use.

I plan to route each user-facing string through QCoreApplication::translate with a fixed context, "ParentSettings". I could make the class a full Q_OBJECT and use tr(), but then the context becomes the namespaced class name and the strings depend on moc. I also considered a small local wrapper like the text() helper the children's progress screen had. That screen is dropping its helper and calling QCoreApplication::translate directly, and the reason is probably that lupdate only recognises the translate call itself with literal arguments. A wrapper hides the strings from extraction, so I write the call out at every site even though it is verbose. The other windows each use their own context ("Progress", "Form3"), so a short, stable context here fits.

Object names stay as QStringLiteral. They are identifiers for lookup and tests, not text for people, and translating them would break findChild-based tests. The QDir::toNativeSeparators path and the error text passed into save() are data, not source strings, so they stay outside translation.

I need to watch a few details. Several strings, the two tooltips, span adjacent literals across lines. Those concatenate at compile time into one const char*, and lupdate treats them as one message, so translators see the whole sentence. The save() messages carry %1 and %2 placeholders. The .arg(file, error) has to apply to the result of translate, not inside it, so a translation can reorder the placeholders. Mnemonic ampersands ("&Χρόνος", "π&ληκτρολόγιο") stay in the source text so translators can choose their own accelerator. The accessible name "Χρόνος ανά άσκηση" without the ampersand becomes its own message. That is intended, since the existing comment explains it is set so the inner group is not named after the outer one. The source strings are Greek UTF-8. QCoreApplication::translate takes its source as UTF-8, so with no translator installed it returns exactly the current text and behaviour is unchanged. I also need to include QCoreApplication, because the file did not need it before.

Beyond this file, the progress window, Form3 and the children's progress screen get the same conversion. The project's translation setup (the .ts list and any lupdate target) probably still needs a look, so that the new contexts actually end up in a translation file. I have not confirmed that part.

A test should pin down two things. With no translator installed, the group box title, the checkbox text, the note, the tooltips and the save-failure status text must still match the current Greek strings exactly, with the file path and error substituted in the right places. With a QTranslator installed that maps one "ParentSettings" message, such as the panel title, the widget built afterwards should show the translated text. The object names parentSettings, secondsPerExercise, keyboardTyping and settingsNote should still be found unchanged.